The article list model's tests have grown long-winded and overlap. The fixture builds each article field by field even though shared helpers already make articles. Two separate tests each set up their own store just to check, in turn, that a save changes rows without a reset and that the clean-up's silent deletion resets only when it deleted something. A few assertions repeat what neighbouring checks already pin down. I want the file shorter and easier to read, with the same behaviour covered, so that a real regression still fails clearly.

Today the fixture's insert builds every BlogPost by hand: a link made from the prefix and index, pubDate, sectionDate through makeSectionDate, title and web. The shared test::post helper probably produces the same kind of post from a title and a date, so I can call it and then set web on the last element. I still need to confirm that it fills sectionDate the way makeSectionDate does, because day grouping depends on it. I also need to confirm that it gives each title its own link, since the fixture inserts several articles a minute apart and each one has to stay a separate row.

The bigger redundancy is the pair of save tests. The first stores a new day and a newer article on day 6, then removes rows and checks that no reset happened. The second starts again with fresh "alpha" articles and one article from another feed, calls refetchIfChanged twice around deleteArticles, and expects exactly one reset. Both open the model and watch modelReset. I can fold them into one scenario. If "newer" is stored under the second feed, using test::kFeedB as the extra argument to test::article, then after the row removals have run, that feed's article is still sitting in the one remaining day. Deleting the feed then removes exactly "newer". That leaves the day's three rows at two, which matches the existing expectation of two rows. The reset count stays at zero through all the row-by-row changes and the first refetchIfChanged, which returns false. It becomes one only after the deletion. A comment above the test states both halves, and its name says both.

The edge case to hold onto is the "nothing deleted resets nothing" half. The first refetchIfChanged must still run before the deletion and must still return false, so that half keeps its coverage. I also have to check that "newer" from feed B survives the earlier removals, so that the later deletion has something to delete. The expected removed count of 3 and the "sixth 2" title at row 2 have to stay true with the feed change. Row order is by date, not by feed, so they should.

Several single assertions add nothing. After refetch, loadedBatchCount being zero is implied by the reads table, whose first read of row 19 expects exactly one loaded batch. In the date formatter test, the check that a row inside a day omits "2021" adds little beside startsWith("1:00"). The year check for a missing date reads better with the year kept in a named local. The foreign-rows test builds its three posts through a loop over pairs of optionals. Three designated-initializer entries passed straight to insertAndSave say the same thing, one with an empty sectionDate, one with none and one with "someday", more plainly.

Small conveniences: with std::chrono_literals, test::day(6, 21h) replaces the spelled-out hours. Sibling test files are getting the same kind of tidying, so this fits that pass.

What the merged test must pin down is the same as before. A save inserts three rows, counting the day and both articles. A view's persistent index follows its article. Removals send rowsRemoved and never a reset. refetchIfChanged returns false when nothing changed, then true with exactly one reset after a deletion from the feed. The day is left with two rows.